When a file has to be written in place, because its folder takes no new file (a shared folder, or a writable file mounted into a read-only tree), the whole new content is kept in memory until the write is committed. A large image therefore costs as much memory as its own size, and a very large one can exhaust it. The in-place write should use only a small, bounded amount of memory whatever the file's size. It must still leave the file untouched if anything fails before commit, and still refuse up front when the disk is full.

Today, once openTemporary() finds it cannot create a temporary file beside the target, it falls back to m_inPlace when permissions are being kept. From then on, write() just appends every chunk to m_pending. commitInPlace() claims the room with fallocate and pwrites m_pending over the target at offset zero. It then truncates to the new size. The comment above that fallback even says the held-back bytes are "in memory, so as large as the file". That is the cause: the buffer grows with the output. Writing a few hundred MiB in place therefore grows resident memory by the same amount.

Holding the bytes back is still necessary. The target must not change before commit(), so that a failure or abandon leaves it as it was. What can change is where the bytes wait. I'll keep a small in-memory buffer, up to 4 MiB. Past that I'll move what m_pending holds into an unnamed file and append every later chunk there. That file is made with O_TMPFILE, so nothing is ever left behind to clean up, even after a crash. I'll put it in the user's generic cache folder first and fall back to QDir::tempPath(). The target's own folder is the one place that refuses new files, so it is out. If neither spot takes an O_TMPFILE, I'd rather keep working the old way, in memory, than fail the save. I'll warn once and mark m_spool as -2 so later writes don't retry. Spooling every write from the start is the simpler alternative, but it would cost a file open for every small page. I'll keep the threshold.

The logic belongs in a new holdBack() that write() calls. It returns a Result, because spooling can fail with ENOSPC or EIO on the cache disk. write() must now pass that failure on and only reach the Written step on success. When writing to the spool fails, I discard everything and return the errno. That leaves the target untouched, which fits the existing contract. A small writeAll() helper does the full-length pwrite loop with EINTR retry. Both the spool and the target need it, and it replaces the loop now inlined in commitInPlace().

In commitInPlace(), the size comes from m_spooled when m_spool is a live fd, and from m_pending otherwise. The fallocate step stays as it is. For the in-memory case it is one writeAll. For the spooled case I copy 1 MiB pieces by pread at matching offsets. I retry on EINTR and treat a short read of zero as EIO, since the spool is exactly size bytes long and an early end means something went wrong. The ftruncate afterwards still cuts off the old tail.

discard() must close the spool fd when it is valid, and reset m_spool to -1 and m_spooled to 0. The header needs m_spool, m_spooled and the holdBack() declaration. It also needs the comment on m_pending updated. The explanatory comment in openTemporary() should point to holdBack() instead of promising memory use. I need QStandardPaths and <utility> for std::exchange.

The test should force the in-place path through the seam that refuses a temporary file, then write 256 MiB in 1 MiB chunks of varying fill. It checks that the result has the full size and that the last chunk reads back with the right fill, so any offset slip shows. It also measures growth in peak resident size through /proc/self/status VmHWM, resetting it with clear_refs, and expects well under 32 MiB. It should skip where the peak cannot be reset, and drop the memory check under AddressSanitizer, whose shadow memory would spoil the figure.